The column-type module talks to SQLite through raw handles: reading, binding and registering the store function each take a bare sqlite3 or sqlite3_stmt pointer and hand back result codes. It also keeps a second reader just for the store function's argument, and its header lists many type codes the engine never produces. Every caller has to translate codes into errors itself. The wanted outcome: column reads, binds and store-function registration work on the project's shared SQLite wrapper and report failures the way the connection does. One reader serves both stored columns and function arguments, so their rules cannot drift apart.

Today the header declares ReadValue(sqlite3_stmt*, int index, int type), Bind(sqlite3_stmt*, int, const Variant&) returning an int result code, and RegisterStoreFunction(sqlite3*, std::optional<RunError>*) that also returns a code. In the implementation, StoreAs reads its argument through a private ArgumentValue, which largely repeats what ReadValue does for a column. The file also has its own Fail, Quote and IsTextType helpers. The same kind of duplication shows up elsewhere: the snapshot code carries its own Db and Statement unique_ptr wrappers, an error Throw, a Quote and a URI escaper. The command-line runner has its own IsQuery scan for the first word of a statement. The cause is that there was no shared SQLite layer. Now that Sqlite.h exists, these modules should use it.

My plan is to have ReadValue take a sqlite3_value*. A column of the current row can then be read as a value, and the store function's argument reads the same way, so ArgumentValue goes away. ArgumentValue had one special case: an integer bound for a text column keeps all its digits as text. I keep that by calling ReadValue with the column's type when IsTextType(type) is true, and with -1 otherwise. That depends on ReadValue with a text type turning an SQLITE_INTEGER into its full decimal text, so I need to check this in ReadValue's body. IsTextType moves into the header so the reader and others can use it.

Bind takes a const Sqlite::Statement& and throws the way the statement's connection does, instead of returning a code. RegisterStoreFunction takes a const Sqlite::Database&. The error that StoreAs leaves now lives in the connection's `refused` slot instead of a caller-owned optional. I still need to check that StoreAs gets its user data from that slot, and that the slot is cleared before each statement the way the old comment required. Fail comes from EngineErrors. Quote becomes Db::Quoted. I could have left the raw-pointer signatures and wrapped them at call sites, but then every caller would keep translating codes by hand.

I drop the type codes that nothing produces: kTypeEmpty, BSTR, Variant, Char, WChar, DBDate, DBTime, DBTimeStamp, VarChar and LongVarChar. The header comment now says that the ones kept are what TypeFromDeclared gives. Any reference to a dropped code will fail to compile, which is the check I want. <optional> and RunError.h leave the header, and the forward declarations of sqlite3 and sqlite3_stmt are replaced by one for sqlite3_value.

Every caller of ReadValue, Bind and RegisterStoreFunction has to be updated: the connection code, and probably the engine's insert and update paths. Tests should pin down four things. An integer bound for a text column keeps every digit. A zero-length binary value binds as a zero-length blob, not Null. A value that overflows its column reaches the caller through the store function with its own error number. A read with no declared type returns what SQLite holds.